The EEG link simulator can only send one target per command. That leaves no way to reproduce a link program gone wrong that spits the same target many times in a single write. We want a console command that sends a burst of one repeated target in one go. The console's handling and logging of such a burst can then be exercised without flooding the simulator's own log.

Today the simulator's command table maps "target" to sendTargetEvent. That handler validates a single argument against EegLinkMessages::TargetCount and calls send() once per line. So a misbehaving peer that writes thousands of identical lines at once cannot be imitated. Calling send() in a loop would not do it either: that produces many separate writes, and probably a log line per write, which buries the simulator log. I'll add a "flood" handler that takes a count and a target. It builds the target line once, joins count copies with newlines and hands the whole string to m_server.sendToAll() in one write. It then logs a single TX line in the form "line xN", or the usual "no client for:" event when no one is connected.

Both arguments must parse as integers, and there must be exactly two. The target gets the same range check as the single-target command. The count must be at least 1 and at most a new class constant, MaxFloodLines, declared in the header next to ImpedanceIntervalMs. That keeps a typo from building an enormous string. Bad input returns false, as the other handlers do. A test should check that one flood command arrives as count identical target lines at the console, and that the simulator logs it as a single TX line.